Several places walk a navigation item's left bar buttons and then its right bar buttons, each with the same hand-written nested loop. Those places include the close-sheet handling in ZMDesktopWindow and the test helpers that find a bar button by title. The navigation item should offer this left-then-right walk itself, so the order is defined in one place and callers stay short.

Today closePresentedSheet loops over an initializer list of pointers to leftBarButtonItems() and rightBarButtonItems(). It triggers the first enabled item whose title counts as a close title. If none matches, it falls back to sending a synthetic Escape. The two barButton test helpers repeat the same pair-of-vectors walk to match an exact title. I am adding two methods to UINavigationItem. barButtonItems() returns the left items followed by the right ones, which keeps the "left items first" order the helper's comment promises. barButtonItemWithTitle() returns the first non-null item whose title matches.

The sheet code can't use the title lookup, because it needs isCloseTitle and an enabled check. So it loops over barButtonItems() instead. barButtonItems() returns a copy, which is fine for a short list and avoids holding references while trigger() runs. The helpers gain a null-item check they never had. A test should confirm that a left close button wins over a right one, and that the Escape fallback still fires when no button matches.